The windowed scanning loops in the entry-run pass and the single-byte pass each carry their own copy of the same output bookkeeping: a raw output pointer, a limit, a room size, a lambda that tops the room up, and hand-written memcpys with padded copies. Inside those loops, line-end handling and short-run lookup are written inline and nested deeply, which makes the hot loop hard to read and easy to get wrong. I want the two passes to share that logic, and I want each stop's handling to read as a single step. Output and counts must stay exactly as they are, and so must speed.

Today ScanWindows in EntryRunStage reserves room in the sink for a window plus the longest remembered run plus kShortResult. It then keeps `out` and `limit` as locals and uses an `ensureRoom` lambda that advances the sink and reserves again whenever the free space falls below that room. For each window it copies kWindow bytes whole, then walks the stop mask. At each stop it moves `out` up to the stop. If the stop is a line end, it counts the terminator unless that byte starts a line, and it keeps the byte unless terminators are dropped. Otherwise it reads a run of up to kShortRun+1 bytes and looks up its slot. On a hit it copies the remembered result, padded to kShortResult when short, and adds the remembered breaks and spaces. On a miss it advances the sink, lets ConvertShortRun write straight into it, and reserves again. A run longer than kShortRun advances the sink and returns the stop, so ScanStep can finish the job. SingleByteStage has nearly the same machinery of its own.

The fix I want is one small writer that both passes share. It sits next to the stop masks, since that header is already shared by both passes, and it holds the sink, the room, and the out and limit pointers. Its operations are named for what the loop does: EnsureRoom, CopyWindow, Keep for accepting part of the copied window, Put, Write, WritePadded, and Close and Reopen for handing control back to the sink. I prefer a class over a shared macro or a templated helper that takes lambdas, because it gives the steps names. I also prefer it over having the helpers take the raw pointers by reference, since that would spread the aliasing everywhere.

With the writer in place I can pull the two branches out as WriteLineEnd and WriteShortRun, each returning where scanning resumes. WriteShortRun returns nullptr for a run that is too long. The loop then closes the writer and returns the stop, just as it does now, and writes nothing for that run. A miss closes the writer, converts the run through the sink, and reopens the writer. That keeps the rule that nothing writes to the sink while the writer still holds unadvanced bytes. The line-end helper puts the byte only when terminators are kept. The old code always stored the byte and then advanced by 0 or 1, so the only difference is a skipped store, and the room was already ensured for it. The mask loop also becomes a `for` that clears the lowest bit in its increment. This is still correct with `continue`, because the old code cleared the bit before checking `stop < p`.

The main risk is speed. If the writer lives in memory behind a reference, the compiler may reload out_ and limit_ after each memcpy and after every call through the sink. So I mark the two helpers always_inline in the header and forward-declare WindowWriter there, so that after inlining the writer's fields can stay in registers. The header also needs `<cstring>` and the output sink include for the writer. The case helper include moves to its qualified path, which probably follows a header move elsewhere that I still need to check.

The edge cases to keep are these. The margin condition of more than 2*kWindow+kShortRun bytes stays as it is. The final partial window is still kept when p lags behind the window's end. Close runs on both exits. WritePadded copies the whole padded head but keeps only the result's size, and that depends on the room including kShortResult.

Tests should pin down byte-identical output and identical counts before and after. They should cover runs of exactly kShortRun and kShortRun+1 bytes, remembered and new runs, line ends with terminators dropped and kept, a line end at the start of the chunk, and a stop on a window's last byte. They should also cover a sink small enough that EnsureRoom has to advance in the middle of a window. A benchmark of both passes should show no slowdown.